The header that wraps libsodium mixes two unrelated jobs. Next to Ed25519 signing, key derivation and hex encoding, it also declares the streaming BLAKE2b-512 hasher, the one-shot BLAKE2b-256 used for minisign's key checksum, and the streaming SHA-256 hasher. Its implementation pulls in OpenSSL's libcrypto just for SHA-256. Code that only hashes downloads therefore depends on the signature module. The hashing should live in a place of its own, with the same results and speed as now, and the signature module should keep only signatures, key derivation and encodings.

Today the header declares the Ed25519 key and signature types and functions, plus the digest types `Blake2b512Digest`, `Blake2b256Digest` and `Sha256Digest`, the `CBlake2b512` and `CSha256` classes, and `Blake2b256`. Both classes hide their state behind a `unique_ptr` to a private `State` struct. The implementation includes `openssl/evp.h` next to `sodium.h`, only so that `CSha256` can wrap an `EVP_MD_CTX`. It also carries static_asserts tying the digest sizes to libsodium's constants. The opening comment describes the file as the only one that includes these libraries' headers, and that stops being true once the hashing moves out.

I am moving the digest declarations, their types and their static_asserts out of this module and into a digest directory, rather than only splitting the source file behind the same header. A shared header would keep every hashing caller tied to the signature code. The opening comment then has to say what the file now holds: signatures, key derivation and encodings over libsodium. It also has to say that it shares the libsodium include with the digest files. The `openssl/evp.h` include leaves this file. The note explaining why SHA-256 goes through OpenSSL (hardware SHA instructions, since every downloaded file is hashed) should travel with that code. Once the classes leave, I should check whether the header still needs `<memory>`.

Wherever BLAKE2b lands, it must still call `EnsureSodium` before first use. That function sits in this file's anonymous namespace, so the new code needs its own way to initialise libsodium. Every caller of the hashers needs its includes updated, and the build must still link libcrypto wherever SHA-256 ends up. Tests should pin known-answer vectors for BLAKE2b-512, BLAKE2b-256 and SHA-256. They should show that BLAKE2b-256 is not a truncated BLAKE2b-512, and that feeding input in several `Update` calls gives the same digest as one call. The existing signature tests should pass unchanged.